The daily sales report ("売上日報") still prints when a report file of the stored reading (TransX1.csv, DeptX1.csv) is present but damaged. That can be a file cut short, a missing line or column the page reads, or a figure that is not a number. The printed page then looks like a day without sales. A damaged file should be refused the same way a missing one is: NIPPO_ERR_FILE, nothing printed, and the file named.

Today the print is refused with NIPPO_ERR_FILE only when TransX1.csv or DeptX1.csv is missing or cannot be read to its end. The DailyReport's unreadableFile then names the file, and GetNippoFile reports it. A file that reads fine but lacks lines or columns leaves placeholders or empty cells on the page. That is misleading, because a stored reading always holds both files whole. So "damaged" should count as unreadable: the transaction file has to run at least to its last cell line, 36 (kLastTransLine in the report header). Every column the page reads has to be present, and every figure has to parse as a number. Any failure sets unreadableFile, which keeps the single existing refusal path instead of adding a new error code.

The public comments on NIPPO_ERR_FILE and on PrintDailyReport have to describe this, and so does the DailyReport comment. Fixtures that wrote a one-line TransX1.csv need to become a whole report, for example testing::TransReport(). Tests should cut each file in half and expect no output, one message, and the file's path in it. The test that a second reading starts from the initial texts also needs to use a complete transaction file and department file. It should check that none of the first reading's texts carry over.